The port list in the backup dialog only lets you pick from what it already offers: the serial ports it finds, the local gpsd, and entries added by extra-port settings or --port. You cannot type a device path the scan missed, or a network receiver such as gpsd://HOST[:PORT] or tcp://HOST:PORT. Every network source you use has to be set up again from outside the program.

I want the field to accept a typed port, with Enter starting it the way Start GPS does. A network port that opened should be offered again on later runs, after the serial ports. A screen reader should tell the user that typing is possible.

Today the port list is a non-editable QComboBox. Everything that reads the choice asks for the text of the current index. OnGpsdAnswer remembers that text, refills the list and searches for it again. EnableRateForChoice checks it with IsNetworkEntry to decide whether the rate list makes sense. Once the combo is editable, the current index no longer describes what the user means: a typed port has no index at all. So I need a single way to read "the chosen port", the trimmed currentText, and every reader should go through it. The signal that keeps the rate list right has to follow text rather than the index, so it becomes currentTextChanged. That way typing "tcp://" switches the rate list off as you type.

Typed text must not be added to the list, so I set NoInsert. The list should only gain a network port after it has actually opened. I'll keep a recentPorts_ vector, loaded at Initialise from a path helper in a small companion module. FillPortList appends those ports after the found ones, skipping any that are already present. NoteOpened is the hook for a successful open. It ignores anything IsRecentPortCandidate rejects, such as device paths, the local gpsd and mistyped ports. It also ignores a port the list already offers by itself, unless that port is already one of the recent ones. Otherwise it remembers the port (newest first), saves the list, refills the combo and selects the port. Whatever calls NoteOpened after a link opens still needs checking; it probably sits in the start path rather than in this dialog code. The loading order matters. The recent list has to be loaded, and the combo made editable, before the first FillPortList(true).

OnGpsdAnswer refills the list, and that can erase a port someone is typing. So after the refill it looks the old text up with a small ComboFindString helper. If the text is found, that entry is selected. If not, the text goes back into the field with SetDlgItemText.

The keyboard needs care. In a non-editable list, Home and End pick the first and last entry. In a line edit they move the cursor. An event filter gives them list behaviour only when the field is empty or shows an exact entry. Anything being typed keeps cursor movement. Focusing the control by keyboard should select all the text, so typing replaces the shown entry the way first-letter search did. A mouse click still just places the cursor. Enter in the line edit calls StartOrClose, but only when no link is open and Start GPS is enabled, so it never does more than the button would.

Accessibility: the line edit becomes the focused child, so it needs the combo's accessible name. It also needs the description from DescribeControl, which I'll give an extra note saying the port can be typed and what forms it takes.

Tests should cover several things. Typing a pty path, a tcp:// port with Enter, and a gpsd:// port should each open it. Mistyped network ports should be refused with the specific message under "ComPort ERROR!!". The rate list should be off for network ports. Only network ports that opened should appear again, after the serial ones, newest first. Tests must point XDG_CONFIG_HOME at a temporary directory so they never touch the user's saved ports.